Entry fields whose picture describes a number show their text left-aligned, the same as plain text fields. The padding in a number picture is meant to line digits up on the right. Numeric entries should be right-aligned so that columns of figures read correctly.

Right now makeWidget builds a bare QLineEdit for every ControlKind::Entry and never looks at the control's picture, so Qt's default left alignment applies everywhere. The ControlDescription already carries the picture string. Parsing it through Picture::parse and checking for PictureKind::Number tells me whether the field holds a number. I'll add a small helper for that test so the switch case stays readable. It has to treat an empty picture as "not a number" without parsing it. It also has to cope with parse returning nothing, and probably that is how an invalid picture comes back.

I'd rather decide this at creation than in a focus or validation hook, because alignment is fixed by what the control is. I'll set the alignment to right plus vertical-centre so the text keeps the line edit's usual vertical centring. Tests should pin three cases: a number-picture entry is right-aligned, while a text-picture entry and one with no picture stay left-aligned.